A record file whose bytes are partly not CP932 is currently half-counted: the summary builder reads and counts each line as it goes. So the lines before a bad byte land in the class figures even though the file as a whole should be refused. A file should count whole or not at all, however long it is, and a refused file should show up as unread. The check must not slow reading noticeably, since a school's lines come by the million. It must also agree exactly with the existing CP932 test and with the existing line parser.

Right now `SummaryBuilder::AddFile` walks the bytes line by line, cutting CR LF, CR or LF, and hands each line straight to `AddLine`. Nothing checks the bytes for CP932. A file with a stray `\x80` in some answer near the end has every line before it counted, and `AddFile` returns nothing, so a caller cannot tell that anything was wrong. `IsCp932` already exists. Calling it over the whole file before counting would be correct, but it walks every byte twice, on the path that handles millions of lines.

My plan is to check while parsing. A checked variant of the CP932 line parser fills the same `Cp932RecordLine` and reports whether `IsCp932` would accept the bytes. For an answer line as the drill writes it, only the answer needs checking. The rest is the format's own characters, and the answer sits after whole characters with an apostrophe closing it, which no lead byte takes as its second. `AddFile` then holds parsed lines up to a bound, and counts nothing until every line has passed. Past that bound it falls back to `IsCp932` on the whole file and parses again. I keep the line cutting in one helper so both passes cut lines the same way. `AddFile` returns whether it counted the file, so callers can count it as unread instead.

The risk is that the shortcut disagrees with `IsCp932` or with `ParseCp932RecordLine`. The cases I need to cover are these. A lead byte is the last byte of the answer, so its second would be the closing apostrophe. A lead is followed by `\x27` itself. A byte such as `\xff` or `\x80` is not CP932 at all. A full-width digit pair must pass. A bad byte sits in the problem text rather than the answer, so the written-answer shortcut must fail and the general parse must take over.

The record-format test should pin this down directly. For each line, the checked parser's result equals `IsCp932(bytes)`, and its kind, answer and name equal what `ParseCp932RecordLine` gives. I run it on lines encoded from the real line builders, on a handful of hand-made answers with awkward bytes, and on 30000 damaged copies of the written lines. Each copy gets one or two inserted bytes drawn from leads, seconds, bytes outside CP932, apostrophes, commas and digits. A seeded `std::mt19937` keeps the damaged set repeatable.

The class summary tests need changes too. The builder helper there should count a refused file as unread. The budget test should verify that every readable file is accepted. A new test should check that a file with one bad answer, near the start or the end, short or long enough to pass the held-line bound, yields no file read and no pupil, while a clean one counts fully.